Every backend that builds an AttachedDevice spells out all eight fields by hand, including the same null ownClock and trace each time. This is noisy and easy to get out of step when the struct changes. Building a device on its backend's clock should take one short, uniform call everywhere.

In libraryDevice, and in the simulated, serial-port and numbered-device backends, each AttachedDevice is a designated-initializer literal. Each sets usb, chosen, clock as a pointer, ownClock to nullptr, the two where strings, usbSerial (usually empty), and trace to nullptr. The parts that actually differ are the backend, the chosen number, the clock and the names. The rest is repeated in every place. Changing one default in AttachedDevice would mean touching every backend, and a missed one would compile quietly. That is because each literal spells out its own value for every field, which overrides the member default and may not be what that place meant.

I'll add one factory next to usbSerialTellsApart. It takes the shared_ptr by value and moves it, takes Clock by reference, and gives usbSerial an empty default. That default lets libraryDevice pass just five arguments. I'd rather have a named function than rely on member defaults, because it states the "no own clock, no trace" intent in one spot. devicesOn must now dereference its clock pointer, and it already skips a null one. The unique_ptr results from makeSerialUsb convert to shared_ptr. A test should check that every field comes out as before, with ownClock and trace still null.